Making a desktop shortcut sometimes fails because another program, such as a virus scanner, briefly opens the new link file. This happens when the link is saved, when it is flushed, or when a desktop file is deleted. The shortcut should still be made, and no temporary file should be left behind. Tests need a way to imitate such a scanner at each step.

Today WriteShellLink calls IPersistFile::Save once. The shell opens the reserved temporary file without sharing, so a scanner still looking at that empty file makes the save fail. FlushFile opens the file with GENERIC_WRITE and share mode 0, so a scanner that is only reading the file also breaks the flush. DeleteDesktopFile gives up after a single DeleteRegularFile call. Each of these steps should wait out a short hold. The save cannot use a plain retry helper because it returns an HRESULT. I map STG_E_SHAREVIOLATION, STG_E_ACCESSDENIED and Win32-facility results to Windows errors, so the same HeldFileWait logic decides whether to pause and try again. The flush should share read, write and delete, so readers can keep reading, and it should still retry against a holder that shares nothing. Retrying is worthwhile only when the error really could come from another program's hold.

In the header I document that the save and the delete now retry. I also declare a test hook, gDesktopShortcutTestHook, with points Reserved, Saved, Flushed and Failed. It is null outside tests and is called with the temporary path at each point, so tests can open the file at that moment. The tests should check that a hold at each point is waited out and the shortcut is made. They should also check that when every name is taken, the shortcut fails and still removes its temporary link.